The X display reachability tests pin their fake local server to one fixed display number, 4712, in the abstract socket namespace. When ctest runs the test cases as separate processes at the same time, two cases can try to listen on the same abstract name. One then fails to bind, or connects to the other's server, and the tests become flaky. Each test process should use a local display that no concurrently running case shares.

Today `FakeServer` sets `number_ = 4712` for the local case and binds to the abstract-namespace path built from "/tmp/.X11-unix/X" plus that number. The test of address forms checks ":4712.0", "unix:4712" and "unix/anything:4712", and the gone-server check expects ":4712" to be unreachable. Abstract socket names are shared across the whole machine. So when ctest starts these cases as parallel processes, they collide on the same name. The bind can fail, or a case that expects no listener finds another case's server and sees it as reachable. The TCP branch binds an ephemeral port and derives the display from it, so it is probably unaffected.

I'll derive the number from the process id in a small helper: 4000 plus getpid() modulo 20000. Different processes then almost always get different numbers, and all uses inside one process agree, which the gone-server check needs. That check only works if the number names a server that is now closed. Two pids that are equal modulo 20000 could still collide, but that is unlikely across a handful of concurrent cases. An atomic counter inside the process would not help, because the collision is between processes. The address-form loop has to build its strings at runtime, so I iterate over std::string values. The tests then pin that every address form still resolves to the same per-process number.